The documentation screenshot tool builds the profile, delete-profile, e-mail configuration, address book, recipient selection and filter dialogs from a data-module reference taken once, before any of them is shown. If the object holder's data module changes in the meantime, later dialogs may be built on a stale one. Each dialog should use the data module the holder currently provides, so every screenshot reflects live data.

In main, after the community-names dialog is captured, the code binds `TDMod &data = *objects.dataModule()` and passes it to each dialog in turn, with `*data.PrinterInfo` going to `TFilterForm`. The reference is fixed at that point. I am not sure the holder keeps one instance for the whole run. Capturing a dialog could probably lead it to recreate or swap its data module, and whether that happens still needs a look. If it does, the cached reference would point at a module that no longer exists. Asking `objects.dataModule()` at each construction removes that question. The cost is one extra call per dialog, which is cheap, and it is clearer than re-binding a local between blocks.

The scoped blocks and the capture names stay as they are: "profile", "delete-profile", "email-configuration", "address-book", "recipient-selection" and "filter". After the filter capture, `btnFilter` is still triggered back if it is left checked. `TRecipSelectForm` takes the data module here, and the setup form's recipient button also needs to pass its `m_dmod`. A screenshot run should produce every named image without touching a freed module.